Saving the camera's display image writes straight to disk through a save-file while the display mutex is held. The image is encoded inside the lock. Other places in the project are moving to one shared way of writing files, and the display-image save should use it too. The lock should also stay held only while the image is read.

Today saveDisplayImage takes m_displayMutex and checks that m_display is not null. It then opens a QSaveFile and calls m_display.save on it, choosing the format from the file suffix or falling back to "PNG", and it commits. The mutex is held for the whole run, disk I/O and fsync/rename included. That blocks whoever updates the display for as long as the disk takes. BoardScan, the field-calibration picture and IniEditor are moving to SafeFile::write, and this spot should match them so that every save goes through one path.

My plan is to encode into a QByteArray through a QBuffer inside a scoped block that holds the lock. I return false there if the image is null or encoding fails. After the lock is released, I pass the bytes to SafeFile::write with a null error pointer, because this function only returns a bool. The format is worked out before the lock, since it depends only on the path. A test should check that a "file:" URL and a plain path both produce a readable image, that an empty suffix gives PNG, and that a null display returns false.